When a save is cut short (the game killed, the power lost), its temporary file stays next to "game.cfg", and these files pile up over time. They should be cleared when the configuration loads, without touching a temporary file that another running game is still using. The game should also know whether "game.cfg" actually holds a complete saved game, so a failed save is not described as keeping a game that was never there.

Today LoadCfg calls GameCfg_Load, sets configLoaded, and moves a damaged file aside. It never looks at temporary files from earlier saves. SaveCfg writes through configTempName, and on failure it reports that "the file keeps the last saved game". That claim is only true if a whole block was loaded or saved during this run. I will add configOnDisk, set to 1 only when the load returns GAMECFG_LOADED and again after each successful save. A missing, damaged or unreadable file therefore leaves it at 0. The code that uses the flag for a failed save still needs a look.

Right after loading, I will call GameCfg_RemoveLeftovers(configTempName). It runs before the damaged-file handling and before any save. It has to skip a temporary file that belongs to a game still running. Putting this in a helper keeps LoadCfg short. The tests stop checking one exact temporary path and instead count the entries starting with "game.cfg.new", which must be zero after failed or refused saves. Temporary names are probably not fixed to a single path.